The command-line tool's frame lister and stream decoder each handle the start of an MPEG stream their own way: a leading ID3v2 tag skip, then a first-frame search in a fixed window. They should open streams the way the player does, with tags, a confirmed first frame and the information frame. The stream decoder should also read from a bounded read-ahead ring instead of a whole-file buffer, so it can take sources read like a pipe.

Right now this file holds two helpers. One is ReadWholeFile. The other is LeadingId3v2Size, which checks the "ID3" magic, rejects a size byte with the high bit set, adds up the sync-safe body size, and adds 10 header bytes plus 10 more when the footer flag (0x10 in byte 5) is set. The frames command uses it to skip a tag before searching a 4096-byte window for the first frame, and the stream decoder probably does the same. Both are moving to the shared stream opening, OpenAudioData and TMPStreamStart, which handles tags itself. That leaves LeadingId3v2Size with no callers, so I am deleting it here along with its declaration and comment in the header. The header comment no longer mentions atomic writing and now describes only whole-file reading.

I keep ReadWholeFile, because something else may still call it, though that needs a check. After the change, nothing in the CLI should include the header for the removed function. The frames command drops its include of that header. I should grep for any other caller of LeadingId3v2Size so the build does not break. The fuzz target now drives the decoder from a seekable memory stream and from a non-seekable wrapper, so tagged inputs are still exercised through the shared path.